The library's mutation header still declares two extra entry points beside the gene-tracking mutation operator. One is a whole-matrix variant with no kept genes. The other is a one-draw-at-a-time variant that exists only so the reference search path can be checked against it. Production code should carry just the operator the search uses. The reference behaviour still has to be available to tests, benchmarks and fuzz targets so the bit-for-bit comparison keeps working.

Right now the mutation header declares three functions. One is mutatePopulation over the bare matrix. One is mutatePopulation with PopulationGenes, which the search uses. The third is mutatePopulationOneDrawAtATime, which draws one uniformRandom() per mutable gene and copies and checks every mutant whole. The reference branch of runGeneticSearch calls it, alongside the matrix-only selectChromosomes and crossoverPopulation, so a reference run exercises the original operators.

Selection and crossover are already losing their matrix-only overloads, and RunOptions is trading SearchPath for a PopulationOperators pointer supplied from tests/reference. That means nothing in the library needs the old mutation variants any more. I am keeping only the gene-aware declaration and rewording its comment so it no longer says "the same with". I considered keeping the reference versions behind a flag in the library, but moving them next to the tests keeps production lean. The comparison is unchanged, because the search's reference mode now calls whatever operators it is handed.

Other callers of the removed declarations probably exist, such as tests, benchmarks and fuzzers, and those need a look. Tests should still pin down that the reference operators and the fast path leave the same population and the same generator state bit for bit.